Coroutines that we start without awaiting, such as the network-info cubit's initial setup and its per-event refetch, are currently just called and their returned tasks dropped. Nothing owns them and nothing reports a failure, so an exception inside them goes unnoticed. These fire-and-forget starts should be tracked, tied to the object that owns them, and made to log any failure under a category specific to that area.

Today the NetworkInfoCubit constructor calls `_init()` and throws away the QCoro task it returns. The event callback does the same with `self->_fetch(...)` whenever a boolean arrives. The same pattern appears across the codebase: TimelineController::reload, DeviceOption::longPressed, BootstrapApp start, UriSchemeCubit, and some spots even carry `[[maybe_unused]]` task variables. The trouble is that a discarded task has no owner and no place for an exception to surface. I could `co_await` inside a wrapper in each place, but that spreads the same boilerplate everywhere. Instead I'll use one shared helper, `platform::coro::startDetached(task, context, category)`. It takes the owning QObject as context and a logging category to report to.

For this file I define a `pelzu.network-info` category and pass `this` in the constructor. In the callback I pass `self.data()`, which is only reached after the `self` null check. Other call sites need their own categories, and onboarding and privacy-policy presumably already have theirs. A test should check two things. An exception thrown from `_fetch` should be logged under the category rather than lost. A refetch finishing after the cubit is destroyed should do nothing harmful.